The simulator test suite is slow when a link breaks, because the library time-out and the wait loops are long. A failed connection should make a test fail quickly. The memory persistence test, which asks for a 20-second time-out, should use a shorter one as well.

The memory persistence test builds two Connection objects, one to write the image and one to read it back after reload. Both pass 20 as the library time-out. That matches the old constructor default. The shared helper is now lowering its default to 3 seconds. It is also cutting the open-retry deadline and the wait_connected deadline to 8 seconds each, so that a broken link fails fast. This test passes its value explicitly, so it would not benefit from the new default. It would keep waiting 20 seconds per library call whenever something goes wrong.

I am setting it to 5 rather than dropping the argument to take the default. A write_image that spans several sessions against a file-backed simulator may need a little more headroom than 3 seconds. Both constructions should use the same value. The assertions stay unchanged: connected, sessions written, stored bytes equal to the image, then a read of 7C3A. The test should still pass reliably with the shorter time-out.